Typing in the HTML editor repaints more than the lines a key actually touches. After each edit the highlighter recolours the visible lines and marks every recoloured block's contents dirty, so the editor treats a mere change of colour like a change of text and redraws wide areas. This makes typing in large or heavily coloured documents less smooth than it should be. What is wanted is that an edit repaints only the lines it changed, with their colours, even while highlighting is on.

Right now `colour` sets each block's format ranges and then calls `doc->markContentsDirty` over the block. That reports the block to the document layout as if its text had changed. I want to stop doing that. The plan is to give the editor a document layout of its own, a `RestylingLayout`, set up in `TextEditor`, which can tell a restyle apart from a real change of text. The highlighter picks up this layout in its constructor with `qobject_cast`. When it has one, it hands each recoloured block to `restyled` and calls `flush` once when the pass ends. When it has none, say because the editor was built some other way, it keeps the old `markContentsDirty` path, so it still works with a plain layout.

The subtle case is `onContentsChange`. There `colourVisibleLines` runs while the document is still reporting the edit. Flushing inside that would probably trigger a separate update, and the point is to paint once. So I set `m_inChange` around that call and skip the flush while it is true, letting the layout take the restyled blocks along with the change it is already handling. Whether the layout really merges them like that is something I still need to check in `RestylingLayout`. A test should cover two things: an edit inside a multi-line comment or tag recolours the following lines correctly, and a pure recolour outside a change still appears on screen once it is flushed.